On 32-bit x86 builds, the SSE path of JtpoRankTrees that sums a group's words before a given slot takes general-purpose registers away from the tree walk that calls it. That processor has few of them, so the walk likely spills and rank queries get slower. The summing step should leave those registers to the walk and stay in vector registers, give exactly the same sums for every slot position, and keep the non-SSE path as it is.

Today AddBefore builds its masks by loading two unaligned vectors from a static table, kBefore, at offset kFan - s. The table holds 2 * kFan words, and only the first eight are set to all ones, so the load yields ones in the lanes before s and zeros after. Forming that address needs the table base plus a scaled index in general registers, and on 32-bit position-independent builds probably a base register too. Those are exactly the registers the walk needs. I would rather build the masks inside the vector unit. I broadcast s with _mm_set1_epi32 and compare it with _mm_cmpgt_epi32 against the lane indices 0–3 and 4–7. A lane's mask is all ones exactly when s exceeds its index, which matches the table's "lanes before s". After that I can drop kBefore entirely, and nothing else needs it as far as I can tell. That is worth confirming with a search. I also want the comment to say why the masks come from comparisons.

The compare is signed, but s only runs from 0 to the fan-out, so the cast to int is harmless. The two constant vectors assume kFan is 8, which the table's eight ones and the two 128-bit loads already assume. At s = 0 both masks are zero, and at s = 8 both are all ones. A test should check AddBefore followed by Total against a plain scalar prefix sum for every s from 0 through 8, on words with distinct values in each lane. It should also check that rank results still agree with the non-SSE build.